The Windows tests cannot confirm that vornalt-cli.exe alone declares the UTF-8 code page and long-path awareness in its manifest while vornalt.exe does not. They also do not check that ignoring case under UTF-8 folds only ASCII letters. Both rules should be covered by tests.

The test helper file keeps ProgramFolder in its anonymous namespace. It calls GetModuleFileNameW into a buffer of 32768 wide characters and returns everything up to and including the last backslash. The Win32 names test, in RunOnConsole, repeats the same few lines inline to find vornalt-cli.exe. The new manifest test needs the same folder twice, once for vornalt-cli.exe and once for vornalt.exe. A third copy would be worse than the two there are now, so I move ProgramFolder out of the anonymous namespace and declare it in the header next to Long. Its comment says it returns the build folder, ending in a backslash. RunOnConsole then calls it too.

The body stays the same: a zero length from GetModuleFileNameW still gives an empty result, as before. The tests should pin down four things. The cli manifest must contain the activeCodePage UTF-8 element and the longPathAware true element. The GUI manifest must still contain Common-Controls but neither of those settings. Under -i, CAFé must match only café and Café, and must leave CAFÉ and cafè alone.